The Find, Replace and Go to line dialogs ignore the interface font the user picked in the settings, so they look out of place next to the rest of the window. The dialogs should use the chosen interface font and size. Their input boxes should keep the editor font.

MakeSearchForms creates searchForm_, replaceForm_ and gotoForm_ and applies texts_ to each. Nothing sets a font on them, so they show the application default instead of settings_.common.interfaceFont at settings_.common.interfaceFontSize. The fix is to build one QFont from those two settings and call setFont on each of the three forms right after the texts are applied, looping over them so the code stays short. Qt passes a widget font down to children that have no font of their own. The input boxes, which the comment says pick the editor font themselves, probably keep it, but I should check that they set it explicitly and not through a stylesheet or a later call.

This only takes effect when the forms are built. If the interface font can change at run time, a later refresh may be needed, and that is worth a look. The font does not explain the shorter search status texts in the tests, "End reached - 3 matches" and "Beginning reached - 3 matches". A test should check that each form's font family and point size match the settings, and that an input box still reports the editor font.